Recordings of a station come out as bare files. They carry no station name, no date and no record of which songs played, and nothing tells the user where the file ended up once recording stops. Finished recordings should be tagged with the station and the titles the station announced during the recording. The player should then say where the file was saved, in the tray tooltip and to a later command-line start that stopped the recording. Tagging must not freeze the interface, and it must not be lost when the program exits.

Today the Recorder only starts and stops the engine's recording. It watches the disk and fails when space runs out or writing fails. It remembers m_path, but the only thing it emits is changed() and failed(). I want it to build a RecordingInfo while it records: the station, the start time, the length from m_clock, and each new title from m_player.nowPlaying() with its offset. playerChanged() is the natural place to note titles while the same URL keeps playing. Repeated metadata and empty titles add nothing, and the list is capped at kMaxHeardTitles. Once stop() closes the file, finish() hands the path and the info off to be tagged, and saved(path) follows.

Writing tags probably copies the whole file, and a long recording makes that slow. So the work goes to a QThreadPool with one thread: files are tagged one after another and never raced, and the destructor waits for the pool so the last file's tags get written before exit. PlayerTools relays saved() as recordingSaved(), keeps the last path for statusLines(), and answers Record with a note. That is why the request handler returns RemoteAnswer instead of a bare string. Tests should pin down title deduplication, the cap, and that the saved path matches the stopped file.